If the properties window holds tag edits that have not been applied and the user closes the document, those edits are lost without a question. Closing the document should ask about them, just as closing the window does. The user then applies, drops, or keeps editing, and applied tags count as an unsaved change that the save prompt covers.

Right now the apply/discard/cancel question lives inside TPropertiesForm::reject. It only runs when the dialog itself closes. Tmainform::MayCloseDocument checks view_->QueryClose and never looks at the properties window, so an edit sitting in Tags is never asked about. I'll move the question into a public method, SettleEdits, that returns false when the user cancels. reject then calls it before QDialog::reject, and MayCloseDocument calls it on propertiesForm_ before QueryClose. The ordering matters: if the user answers Yes, Apply runs first. The document is then modified, and QueryClose asks the usual save question. Copying the question into the main form would split it into two places that could drift apart.

Edge cases: with no document, or with nothing changed, SettleEdits returns true and asks nothing. On Cancel the document must stay loaded and the edit must stay in the field. The test should run each answer and record the questions in order. Cancel should give only applytags. No should give applytags and then close. Yes should give applytags and then savechanges.